When you edit a frame in the drawing editor and close it with Esc or the close box, your changes are silently thrown away. Closing with unwritten changes should first ask "Update the frame?" and offer Update, Discard or Cancel. Choosing Discard should leave the frame untouched.

The hand-over test double-clicks the first frame and uses the colour dropper to paint a red pixel at (5, 5). It then calls draw.reject() and expects the frame to stay white. Today rejecting simply discards, and the test depends on that. TDrawF is getting a reject override that asks "Update the frame?" whenever HasUnwrittenChanges() reports that the picture differs from the frame. Because the test has painted, the dialog will now come up. The test has to answer it before calling reject, or the modal run stalls on the question.

The test already keeps a fake UI, ui, and other tests answer through ui.AnswerButton. I queue button 1 before draw.reject(), which is Discard if the buttons are indexed from zero in the order Update, Discard, Cancel. The existing check that the frame stays white afterwards should then pass unchanged, and it pins down Discard. I also update the comment to describe the question.